Adding files to the basket freezes the whole window until every file is read and every page of a multipage TIFF is split into temp page files. This happens with the add button, when folder rows are dropped, and when a basket file is opened. A large TIFF can lock the program for a long time, and the window cannot even be closed meanwhile. Adding should run without blocking: pages appear as they are made, the window stays usable, and closing it mid-add stops the work at once and leaves no stray page files behind.

Today the add path runs to completion inside the click or drop handler. cmdAddToQueue_Click, lvPages_OLEDragDrop and opening a basket file all read each file in turn. Multipage TIFFs are split through a private image document exposed as ibWork(), and the progress bar is driven along the way. fncOpenImageBasket takes the model, the image list, ibWork, the progress bar and an optional failed list, and fills the basket directly. Because everything is synchronous, the basket tests assert right after calling the handler. One of them even checks that the private control has released its last page afterwards.

The freeze is built into that shape. Splitting a thirty-page TIFF, or filling in blank sizes by loading images, happens on the caller's stack. I want the add to become a long-running operation owned by the basket controller. It should append pages to the model as they are ready and report completion through an addingFinished signal, with isAdding() to query it. Opening a basket file should go through the same machinery. fncOpenImageBasket then only reads the file into a list of add sources plus an entry count, and openBasketFile on the controller does the rest.

One option is to keep the handlers synchronous and pump the event loop while splitting. That would stop the visible freeze, but it invites re-entrancy: a second click, a drop or a close would arrive in the middle of a half-finished add. A real background add with an explicit finish signal gives close handling a clear point to stop the work and clean up. It also lets a second add be refused while one runs. openBasketFile documents exactly that refusal: it returns true and changes nothing.

This changes what the tests can assume. Every place that triggers an add needs to wait before inspecting the basket. I plan a waitForAdding helper on the fixture. It returns immediately when nothing is adding and otherwise waits on addingFinished with a QSignalSpy, allowing up to 30000 ms and failing the test if the add never ends. The early return matters for the case where nothing starts: the drop with no folder rows selected. The open helper loses its failed parameter and waits the same way. The ibWork() accessor goes away, so the expectation that the private control lets go of its last page has to be dropped. The main window tests poll isAdding with qWaitFor instead, since they reach the controller through the window.

The other behaviour the tests pin down must still hold after the wait. Repeated adds must still refuse sources already in the basket and split the TIFF only once, and the temp folder count must stay at 3. Blank sizes and page counts must still be filled from the file, with the folder row updated too, including the PNG whose header is padded. Unreadable files and pages must still produce exactly one message, now raised when the add ends rather than mid-way. The status text, the folder panel reset and the cleared selection must still follow the add.

A new main window test should cover closing during an add. It builds a thirty-page TIFF, waits for the first appended page, then closes. The window must go immediately, isAdding must be false, the settings must be written, and no .tif page file may remain in the temp directory.